When a combo box's items are replaced, a drop-down-list combo keeps showing its old text even though its item index still points at a valid item. It should show the item now at that index, since such a list can only ever display one of its items. A drop-down combo should keep whatever was typed or chosen. An index that falls out of range should still clear the selection.

Today TComboBox::ItemsChanged reports the "Items" change and resets the index to -1 through SetItemIndex when item_index_ is no longer below items_.Count(). If the index stays in range, nothing touches the text. So a csDropDownList combo that had "DESCRICAO" at index 1 keeps showing it after the items become ID, RAZAO_SOCIAL, CIDADE, which is text the list cannot hold. For csDropDown that is fine, because its text is free input and should survive. So I add a branch that fires only when item_index_ is at least 0 and the style is csDropDownList, and it sets the text to items_[item_index_]. I use TWinControl::SetText directly instead of calling SetItemIndex again, probably to avoid redoing index bookkeeping.

The test runs both styles. It assigns three items, picks index 1, then replaces the items. The index must stay 1, and the text must be "RAZAO_SOCIAL" for the list and "DESCRICAO" for the drop-down. Shrinking to one item must give index -1, with empty text for the list and "DESCRICAO" for the drop-down.